The payment and receipt window openers each carry their own copy of the same logic: keep a registered callback, and if none is set, show the "not available" prompt under the 系统提示 title and return false. This duplication should go, without any change in what users see.

Right now openPaymentWindow checks a function-local static PaymentWindowOpener. If it is empty, it calls platform::Prompt::show with WindowRegistry::notAvailableText("frm合同付款处理"), the 系统提示 title and an Information icon, then returns false. Otherwise it invokes the opener with the request and returns true. The receipt opener repeats this exactly, with only "frm合同收款" in place of the form name. Every new window of this kind would copy it again, and sooner or later the copies would drift apart in prompt text or icon.

I'll pull the pattern into one templated holder, RegisteredOpener<Request>, in shell/windowopener.h. It takes the form name at construction and exposes set() and open(). Each opener file then shrinks to a static instance plus two one-line forwarders. The public setPaymentWindowOpener/openPaymentWindow signatures stay as they are, so callers need no changes. The platform/prompt.h and shell/childwindows.h includes move into the shared header.

I prefer this to a non-template helper that takes a std::function, because the holder keeps the request type intact. It also ties the form name to the storage, so a caller can't pass the wrong name at the call site. Static local construction keeps initialization lazy, as it is today.

Tests should pin down two cases. With no opener registered, open returns false and the prompt shows the same form name. After set, open calls the opener with the request and returns true.